A circular master link can hang the table. When a master source is set on a dataset, the walk up the masters for a circle has no depth limit. If a loop already exists elsewhere in the chain, the walk never ends. The query's data source check already stops after a bounded depth. Both checks should behave the same way, and a refused source should leave the old one in place.

Right now TLumQuery::SetDataSource follows the master chain upward from the new source. At each step it takes the source's DataSet and then that dataset's DataSource. It raises "Circular Data Link" if it reaches the query itself, and it gives up after MaxLinkDepth steps, so a loop that doesn't pass through the query can't trap it. TLumDataSet::SetMasterSource runs the same walk without that bound. The two copies have already drifted apart. Instead of copying the depth guard into the table's setter, I'll move the walk into one shared function, MasterChainReaches(source, target), declared in the dataset header, and keep the 1000-step limit local to it. Both setters will then raise their own error when it returns true. The check comes before any relinking, so a refused source leaves the existing link alone.

A test should pin down the table case. Set as the table's master a source over the table itself, and also a source over a query that follows the table. Both must raise "<name>: Circular Data Link" and leave MasterSource unchanged. The existing query test should still pass without changes.